The whole-editor snapshots and the state-menu-in-editor picture are only written out for a person to look at, so nothing fails when the editor's look drifts. They should be checked against stored reference pictures, so that visual regressions break the tests. They should still be written to out/editor/ for eyeballing.

Today the `snapshot` helper in `EditorSnapshots` calls `component_testing::writeSnapshot` on `takePicture()`, saving `name + ".png"` into "editor". No assertion is made, so these tests can't fail on a visual change. The state menu test already compares the rendered menu with `testing_helpers::matchesGolden`, but its in-editor shot still only goes through `writeSnapshot`. I'll switch both to `matchesGolden` wrapped in `EXPECT_TRUE`, which turns them into real checks. I'm keeping the "editor" subfolder argument so the pictures presumably still land in out/editor/ next to the previews for a person to compare. That depends on `matchesGolden` writing its output there, which I still need to confirm.

For the editor I'll pass a tolerance of 3. Whole-editor renders involve text, gradients and artwork scaling, so small per-pixel differences are likely, and an exact match would probably be flaky. For the state-menu-in-editor picture I'll keep the default, like the existing menu comparisons. With `EXPECT_TRUE` and not an ASSERT, one failing picture doesn't stop the rest of the snapshots in a test. Once nothing uses it, the `using component_testing::writeSnapshot` declaration can go. I'll update the file comment to say these pictures are now compared with references. Reference images for every snapshot name, and for state-menu-in-editor, need to be generated and committed. Otherwise the tests fail on first run.